The byte-command boot ROM simulator doesn't model the programmer's baud speed-up. The real programmer writes a new divider (00 0C) into the UART's divider register at 000088 and then switches its port to 38400. The simulated chip stays at its original rate, so every exchange after the speed-up is garbage, and the fast path can't be tested against the simulator. The simulated ROM should answer the write's checksum at the old rate and then listen and reply at the rate the divider implies, until the next reset. The log should say what happened. Separately, the read and write log lines should say "1 byte" rather than "1 bytes".

Right now `ByteCommandBootRom::onData` passes every written byte to `chip_.memory().store` and counts the ones that fall outside RAM as not stored. A write to 000088 is just a memory store, or a "not stored" count, and nothing changes the rate. The chip's rate comes from `bootBaud()`. It returns the optional `lockedBaud_`, which autobaud fills, or else the device's default from `bootRomBaud`. Since nothing else can set that override, a write to the divider has no way to move the ROM. I'll rename the optional to `romBaud_`, because it is no longer only about autobaud. I'll also add a `setBootBaud` setter on `ChipSimulator`. `reset()` already clears the optional, so "holds until the next reset" comes for free.

In the ROM, I intercept the two addresses `kBaudDivider` and `kBaudDivider + 1` inside `onData`. The test `at - kBaudDivider < 2` is an unsigned comparison, so addresses below 000088 wrap to large values and fail it. The register bytes aren't stored to memory, but they still go into the checksum. I track which halves arrived in a two-bit mask, `dividerSeen_`. `finishHeader` resets it for each write. I act only when both bytes came in the same write, so a one-byte write to half the register has no effect. I apply the new rate in `finishWrite` after `sendChecksum`, because the real ROM sends its acknowledgement at the old rate and only then switches. The rate is uclk × 125000 / (divider + 1). With uclk 4 that is an 8 MHz chip clock divided by 16. For divider 000C that gives 38461, close enough that a 38400 host should match within tolerance. That tolerance is probably what `hostLineMatches` checks, and it's worth confirming.

Intercepting in the memory model instead would be wrong. The rate belongs to the ROM's behaviour, and memory has no notion of timing relative to the checksum. Computing the rate on the fly from memory would also make it apply before the acknowledgement goes out.

For the log wording I'll use a `countText(n, unit)` helper. It is shared with the packet ROM's write log so both read "1 byte" and "2 bytes". The test should write 00 0C to 000088 and expect the checksum reply F1 83 0C 00. A 'V' sent at the old rate should get no answer. After switching to 38400, 'V' should get "FFF". The log should contain "UART divider 000C: boot ROM now at 38461 baud". After closing and reopening at 9600, the ROM should answer at its own rate again. I'm also giving the baud parameter tests readable names.